Reading a CSV file picks the separator by comparing commas and tabs in the first row only. Files that use semicolons, as spreadsheets in many locales export them, come in as one long cell per row, and a first row that happens to hold a stray comma can mislead it. Writing has its own problem: a cell that starts with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the file treats it as a formula instead of the text the user typed. Writing and then reading such a file should give back exactly the cells that went in. Callers also want to know which encoding and which separator a file was read with, so they can report it or write the file back the same way.

Today decodeText returns only the text. If TextCodec::detectEncoding does not say Shift_JIS, a byte-order mark names the encoding and it decodes directly. Otherwise it refuses bytes containing a NUL, tries strict UTF-8, and falls back to Shift_JIS. detectSeparator walks the first line outside quotes, counts commas and tabs, stops at the first CR or LF, and picks tab only when tabs outnumber commas. A semicolon is never a candidate. Even with one, a single line is weak evidence: "1;a,b;c" has text commas next to the real separators.

I'll make the decision rest on consistency. For each of comma, semicolon and tab I count occurrences outside quotes on each of roughly the first ten lines. A bare LF ends a line, and so does a CR not followed by LF, so CRLF counts once. I skip a candidate that never appears in the first line. Among the others, the winner is the one with the most lines that contain exactly as many of it as the first line does, with ties going to the one that splits the first line into more cells. Comma stays the default when nothing splits anything. This beats a plain total count. In "1;a,b;c" both semicolons and commas repeat on every line, but the semicolon gives more cells. In the tab case with semicolons inside texts, the semicolon count also holds from line to line, but the tab splits the first line into more cells. An empty last line after the final newline scores zero for every candidate, so it does not tip the choice.

To report the encoding, decodeText gets an optional out-parameter. I'll switch over the detected encoding so each case names itself: a BOM gives "UTF-8" or "UTF-16" (both byte orders under one name), the UTF-8 trial gives "UTF-8", and the fallback gives "Shift_JIS". A small formatOf then decodes once with that out-parameter and runs detectSeparator on the text. It returns a TextFormat, which the header still has to declare with encoding and separator fields. I still need to check which callers want it.

For writing, a cell that a spreadsheet would read as a formula goes out behind an apostrophe, which spreadsheets show as plain text. The round trip has to stay exact, so a cell that already starts with an apostrophe gets one more. On reading, one leading apostrophe is dropped only when what follows would itself have needed the guard. So "'abc" and "it's" stay untouched, while "''x" comes back as "'x". I apply this on every path where parse hands a cell to the collector, quoted or not.

In encode the guard only goes into the quoted branch, so needsQuotes must return true for any cell needing the guard. That also keeps a leading tab or CR inside quotes, which those cells need anyway. Cells like "a=b" or "a-" stay unquoted.

Tests should pin down the semicolon cases: quoted semicolons and commas inside cells being text, commas on every line of a semicolon file, and semicolons inside cells of a tab file. They should check that reading a guarded row strips exactly one apostrophe. The encoding round trip should cover each formula start, a lone "-", leading apostrophes, and harmless "a=b". formatOf should be checked across a UTF-8 BOM with semicolons, Shift_JIS with tabs, UTF-16LE where comma and semicolon compete, and plain UTF-8.